Opening the quarantine store always blocks until no other process holds its folder. A caller that would rather not hang needs a way to open it that gives up at once with an "in use" error, on Windows as well as on POSIX systems.

Today a `PrivateFolder` can only be held through `lock()`, which waits. `QuarantineStore::open` calls it unconditionally, so a second process stalls behind the first. I am giving `open` a `wait` choice. The failure text becomes "%1 is in use", which fits the non-waiting case. The POSIX side takes `flock` with `LOCK_NB` and retries on `EINTR`.

On Windows, `tryLock` must return false for a folder that is not open. Otherwise it opens the "lock" file inside the folder path into `m_lock`, if that handle is not already open. It uses shared read/write, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, probably the same way `lock()` does, though I still need to check. Then it takes a one-byte exclusive `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. Reusing an existing handle means an earlier open is not repeated. The header gets a short comment on the new call.

Tests should cover three cases. Two folder objects on the same path: the second `tryLock` fails at once while the first holds the lock, and succeeds once the first is gone. A closed folder returns false. A non-waiting `open` reports the "in use" error.